Saving is slower than it needs to be. When MAKE keeps the old stats file as a .bak, it copies every byte and syncs the copy, even though those bytes are already on disk. PATCH's early copy also waits for its whole sync at the end. Keeping the backup should write nothing new where the file system allows it, and syncing should overlap with other work. Crash safety and error reporting must stay as they are.

Today `writeKeptCopy` opens a temporary, runs `copyWhole` and calls `finish`. The saved file is about to be replaced by a rename, so its old inode can simply live on under the .bak name through a hard link. I'll factor `Temporary::open`'s naming loop into a template that takes a maker, so a link goes through the same EEXIST retry as create. I link only when `st_nlink` is 1. That excludes a .bak left by a failed run, or any other name through which the file could still be written. A refused link or a failed fault call falls back to the copy, so in the fault tests MAKE's harmless count becomes one.

For PATCH's begun copy, `syncAhead` runs `fsync` on a thread, and every later write, flush, sync or close, the destructor included, joins it first. That way the fd is never closed under the thread. Its result is ignored, since the final `sync` is the one that reports. If no thread can be had, nothing happens. On Windows both features are no-ops. Tests should check that the .bak holds the old bytes and that a multiply-linked file is copied instead.